Dialing should not proceed on a serial line that another program already has in use. At the moment the dialer can open such a line anyway and send commands into another program's session. It should instead report that the port cannot be opened, and dial normally once the line is free.

SerialPort::Open opens the device and, when it is a tty, sets TIOCEXCL so that later openers get EBUSY while we dial. That covers only programs that come after us. If another program already holds the line, our open can still succeed. This happens when that program relies on an advisory flock instead of exclusive mode. It also happens when it keeps the line exclusive but the open bypasses that check, which root's open does. We then write ATD into its session. So after the open I query TIOCGEXCL, and I also try a non-blocking exclusive flock. If either shows the line is held, I set m_error to EBUSY's text, close the descriptor and return false. The existing open-error path should then give COMOPENERROR. Taking the flock also makes our own hold visible to programs that use locks.

I need sys/file.h for flock. The test uses a pty modem held by a second descriptor in two ways, one with a flock and one with TIOCEXCL. In each case Dial should return COMOPENERROR, show "Nevar atvērt COM3" and write nothing. After the other descriptor is released, the same dialer should dial and hang up normally.